At a statement's start, an action's call that can be answered in place is answered so only if it is a number's action (arithmetic or number kinds) or an if's, unless's or either's condition. Every other such action at a statement's start is compiled as a framed call with an effect. This is an odd special case, and it leaves bodies marked as having effects when they need not be. Any action answerable in place, without changing arity, should be answered so at a statement's start too. The documentation should say the same.

In primary, an action whose call answers_in_place and does not have changing_arity goes through native_call with I_ANSWER only when it is not at a statement's start (!may), or when it is an if's condition (in_condition, carried by the condition_call flag), or when its kind is FAST_ARITH or FAST_NUMBER. Otherwise, with may set, it falls into the branch that compiles a framed call with effects. The condition flag exists only so that a condition's call is answered rather than made in the if's frame. The kind test exists because a number's action seldom misses its answer. I want the answered form for every kind. A call whose answer misses costs the general path's run of its statement or body about a sixth more than a framed native call would. One that answers costs less than half. Answering also leaves the body without an effect, which helps more downstream.

So I drop the whole guard and keep only answers_in_place and !changing_arity. With the guard gone, condition_call has no use left, so I remove the field, its read and reset in primary, and its setting around the condition's expression in the if/unless/either handling. effect_ok is still set there when the condition's first word looks up to a native or action, because natives' calls in conditions still need it. An answered action now takes priority at a statement's start over the framed-call path in every case. The comment beside the check and the file comment describing the answered subset both get rewritten. The latter no longer singles out a number's action.

A test should check that a non-numeric answerable action at a statement's start compiles without an effect, so effect_count is not bumped. When its answer misses, it should still fall back and give the same result. Conditions of if, unless and either with such calls should behave as before. Changing-arity actions should still take the framed path.